When a program is run through RunProgram, the result reports exit status, whether it timed out, and its captured stdout and stderr, but nothing about how much memory the program used. We want the result to also report the program's peak resident memory in KiB, so callers can check memory use or flag regressions without wrapping the program in outside tools.

Right now RunProgram spawns the child, drains its pipes, and calls Reap. Reap polls waitpid with WNOHANG every 10 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. Nothing collects resource usage, so the peak RSS is lost once the child is reaped. The simplest fix is to reap with wait4 instead of waitpid. It takes the same arguments plus a struct rusage pointer, which it fills for that specific child. I prefer this over getrusage(RUSAGE_CHILDREN), because that one aggregates over every reaped child and would mix runs together. It also beats reading /proc, which needs polling and is Linux-only. I'll give Reap an optional usage pointer defaulting to nullptr so other callers keep working, and wait4 accepts a null pointer.

The RunResult struct needs a maxRssKb field. I'll zero-initialise the local rusage so the field reads 0 if wait4 never fills it. On the timeout path, the blocking wait4 after SIGKILL still records usage. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KiB comment probably only holds on Linux and needs a look. A test should run a program that allocates and touches a known amount of memory and check that maxRssKb is at least roughly that amount and nonzero.